The source formatting across the project is inconsistent. Some calls pass a multi-line lambda inline and then tuck the next argument after the closing brace, like `}, 5);`. Some one-line function bodies sit beside the signature while others are expanded. Wrapped ternaries and argument lists break in different places, and trailing comments are padded to columns that no longer line up. Diffs and reviews get noisy as a result, and the frame counts passed to the test harness are easy to overlook. The code should be brought to one uniform, tool-enforceable layout with no change in behaviour.

This is formatting only; nothing about what the program does should change. In the Form1 tests, every call to `h.Run` opens the lambda on the same line as the call. The body follows at one indentation level, and the call ends with something like `}, 5);`, `}, 4);` or `}, 1);`. That trailing number is the frame count the harness runs for, and it matters to each test. The checks in frame 4 or frame 44 only happen if the run is long enough. Yet the number hides behind a closing brace, where a reader scanning the test can easily miss it.

The other files show the same drift in other forms. Some one-line bodies stay beside the signature, such as `SdlBackend::TickCount` and `Sleep`. Others are expanded. `Connect` calls with short lambdas overrun the line width. A conditional assigning `held_` wraps with the `:` aligned far to the right. Trailing comments on a run of `screen.Mouse*` calls and `EXPECT_EQ` lines are padded to columns that no longer match. No single rule produced all of this, so I want one automatic formatter configuration, probably clang-format, applied across the tree. That way nobody has to argue layout by hand again.

For the harness calls, the layout I want puts each argument on its own line whenever the lambda is not the last argument. `h.Run(` ends its line, the lambda body is indented one level deeper, `},` closes it, and the frame count sits alone before `);`. I considered changing `Run` to take the frame count first so the lambda could trail naturally. But that is an API change touching every caller, and it is out of scope for a formatting pass. The same goes for hand-tuning individual lines to read nicely: the next run of the formatter would undo it. The point is that the tool's output is the canonical form.

The edge cases are about keeping meaning intact through the reflow. Comments have to stay attached to the line they describe: `// window at (112, 84)`, the note about the grey strip being bare background, and the panel and border explanation in the double-click test. `ShutdownLeavesNoPenOrBrushBehind` nests the harness inside an extra block, so its lambda ends up two levels deeper. Its comma-operator statement `p.SpeedInfoTime = 60, p.ViewInfoTime = 60;` must survive with its trailing comment. In the sliders test, the structured-binding loop over `std::pair` initialisers wraps across lines and has to keep its brace structure. The `XQueryPointer` call should only move where the argument list breaks, with the arguments in the same order.

Every file the formatter touches changes together: the Form1 tests, the panel tests, the forms tests, and the SDL backend. There are probably others I have not listed, so I will run it over the whole tree rather than file by file. Mixing formatting into a behavioural change would bury real edits, so this goes in on its own.

No new test is called for. The existing suite must build and pass unchanged, which is the check that nothing but whitespace and line breaks moved. I will also confirm that running the formatter a second time produces no further edits. That shows the configuration is stable and can be enforced later without churn.